Loading a large data description uses far more memory than it should. Such a description can have hundreds of thousands of elements. For each one we keep per-element placement information: serialized byte position, bit position and bit size, plus deserialized byte position and size. Every value is held as its own optional size, and each of those carries its own "is set" flag and padding. I want the per-element footprint reduced. The accessors must behave exactly as they do now, with unset values still reported as unset and array-offset calculations unchanged.

Today ElementTypeInfo keeps five separate OptionalSize members: m_serialized_byte_pos, m_serialized_bit_pos, m_serialized_bit_size, m_deserialized_byte_pos and m_deserialized_byte_size. update() fills them from the serialized and deserialized placement it computes. The serialized bit position is derived as byte_pos times eight plus bit_pos, and only when byte_pos is set. The getters return them directly, or add an array offset. That offset is array_pos times m_deserialized_item_size for deserialized positions, and for serialized ones it comes from array_pos times m_serialized_item_bit_size.

The memory cost comes from OptionalSize being a size_t plus a set flag. That probably rounds up to sixteen bytes per value. Multiplied across five fields and every element of a large description, that adds up. The set flags are the wasteful part, because five booleans each take a whole padded word.

StructType::SerializedInfo is being reworked the same way, from three OptionalSize members into one utility::PackedOptionals<size_t, 3> indexed by a small enum. I'll use the same container here with five slots: serialized_byte_pos, serialized_bit_pos, serialized_bit_size, deserialized_byte_pos and deserialized_byte_size. That keeps one idiom across both classes, and the flags get packed together instead of padding each value. I considered using sentinel values in plain size_t fields. I'm not doing that, because zero is a valid position and a sentinel would need care everywhere the fields are compared. A shared packed helper keeps the "unset" meaning explicit. The non-optional fields stay as they are: m_serialized_item_bit_size, m_deserialized_type_byte_size, m_deserialized_item_size and m_dynamic.

Inside the getters I'll read the packed value into a local once and then apply the existing logic. The early return when the value is unset or array_pos is zero stays. getSerializedBytePos keeps rounding up to the next byte when the accumulated bits are not a multiple of eight. getSerializedBitSize still returns valueOf of the stored bit size, so what it does for an unset size is unchanged. The local variable names (byte_pos, bit_pos) do not shadow the enumerator names (serialized_byte_pos, serialized_bit_pos, deserialized_byte_pos), so the key passed to get() is always the enumerator and not the local.

Beyond this file, the header needs the enum and the PackedOptionals member in place of the five fields, and probably an include of the utility header. It's worth grepping for any other direct reads of the old m_serialized_* or m_deserialized_* names, for example in copy or comparison code. I also need to confirm that PackedOptionals::set accepts an unset OptionalSize and clears the slot. update() relies on that when the byte position is absent.

Tests should pin down round-tripping through update(). That covers set and unset byte positions, a bit position computed from byte and bit, and unset bit positions when the byte position is missing. They should also check array offsets for array_pos zero and non-zero, including a serialized item bit size that is not byte-aligned. A size check on ElementTypeInfo showing it shrank would guard the goal, if the helper's layout makes that predictable.